The manifest payload writer does its own JSON string escaping by reaching into the json library's internals: its escape and hex tables and its byte-copy and scan helpers. So if canonical JSON escaping changes there, this writer can quietly stop matching it. The json library should offer a supported way to write strings escaped exactly as canonical JSON text does. This writer should then use that and depend only on the library's public interface.

Today putEscaped indexes json::kEscape.required directly. On a plain byte it calls json::text::findEscapeNeeded to jump past the run. It then builds either a two-byte backslash escape or a \u00xx sequence from json::kHex.digit. The two buffered writers also copy with json::text::copyBytes. That means this file includes json/escape.hpp and json/text.hpp and copies the escaping rules by hand. I'd rather the json library own these rules. So I'm adding two public functions next to writeIndented: plainRunEnd returns where the run of bytes that need no escaping ends, and writeRequiredEscape writes the escape for one byte into a 6-byte buffer and returns its length. I'm not exposing the tables themselves, because that would keep the coupling and only move it.

With those, the loop becomes: put the plain run, stop at end, otherwise write one escape. plainRunEnd must return p unchanged when p == end or when *p needs escaping, so that dense escapes still go byte by byte. That keeps the fast scan only for long runs, as before. The copyBytes calls become std::memcpy, so I should check that <cstring> is included. A test should compare output against canonical JSON for strings full of control bytes, quotes and backslashes, strings that start or end with an escape, and empty strings. It should also check that \u00xx uses lower-case hex and that the returned length is 2 or 6.